Plot panels cannot draw interactive feedback between full paints, such as a crosshair or a rubber band that follows the mouse, or a newly added segment. Doing so today means invalidating and redrawing the whole cached plot image, which is slow. The controls also lack crosshair and resize-arrow cursors. Plots should show such incremental drawing immediately, without a full redraw, and show the matching cursors.

Today TControl has only Repaint, which updates the whole widget (or the viewport of a scroll area), and Invalidate, which subclasses with a cached image override so that the image is marked stale. Neither can show a small area again while leaving the image intact. Neither can force a paint before returning, since both only queue one for the message loop. The plot panel wants to draw into its last bitmap and then push just that area to the screen. So I am adding RepaintRect, which clips the client rectangle to the widget before calling update. The clipping comes first because a TRect can hold any 32-bit coordinate, and an empty or inverted rectangle does nothing. I am also adding Update, which repaints synchronously, but only when the widget exists and is visible.

The cursor enum gains crCross and four sizing cursors. SetCursor needs matching cases mapped to the Qt cross, horizontal, vertical and two diagonal cursors. Tests should check several things. An off-widget or empty rectangle must cause no update. A partly outside rectangle must be clipped. Each new cursor must map to the right shape.